Stores produced by the external writer are quietly dropped from the writer store list whenever their header does not show the requested format and encoding. A writer that does not know a variant writes Unicode instead, and that file then vanishes from the run with no sign. Every store the writer produces should be listed, so that no file is lost silently and the test oracle no longer has to look inside the PST on-disk header.

Right now `writerStores` runs each store through the pstwriter and, when that succeeds, keeps it only if `written(path, format, encoding)` holds. That helper reads up to 600 header bytes and takes the version word at `kHeaderVersionAt`. It picks a `Layout` through `layoutForVersion`, reads the crypt byte, and compares both against fixed maps: ansi/unicode/4k to 14/23/36, and none/permute/cyclic to 0/1/2. Any mismatch drops the store without a word, so a writer that falls back to Unicode shrinks the set we test and nobody sees it. The check also ties this oracle helper to the store's internal format headers (`bytes.h`, `pstformat.h`) and to `std::map`. Worse, `versions.at`/`crypts.at` would throw on a format or encoding name missing from the maps.

I plan to delete `written` entirely and push every store that was written without error. That lets the format includes and `<map>` go too. I considered keeping the check and logging mismatches, but that still leaves the oracle parsing the PST header, so I'll drop it instead. Whether a store is really the variant asked for can be judged by whatever later reads it. Callers probably should be checked to see whether any counted on the filtering. A test should pin down that a store the writer produces in another variant still appears in the result, and that a write error still returns an empty vector with the name-prefixed message.